The benchmark sources don't match the project's formatting style. One-line loop bodies and one-line function bodies sit on the same line as their header, unlike the rest of the reformatted code. Bring this file in line so a formatter run leaves it unchanged and style diffs stay quiet.

In this benchmark file, `repeated` puts its whole `for` loop, body included, on one line. `BM_TypeLetters` and `BM_TypeEmoji` are single-line function definitions that just forward to `typeRepeated` with "a" or the four-byte emoji sequence. Other files in the project are being reformatted the same way at the same time: loop bodies go on their own line and short functions get expanded braces. This file should follow that shape so a formatter check passes across the tree.

This is layout only. The loop bounds, the `reserve` call, the strings passed and the `BENCHMARK` registrations with `Arg(20000)`, `Arg(80000)` and `Complexity()` all stay as they are, so benchmark results shouldn't change. I'll leave the long `BENCHMARK` chains alone. No new test is needed. The real check is that the build still compiles and that running the formatter produces no further changes to this file.